The batch runner's map can only be flipped with --map-y-down. It cannot set the map's frame, label regions by name, or colour every region by its predicted date. The window probably offers these, so the batch runner should take --map-extent, --map-labels and --map-values known|predicted.

BatchOptions holds mapFile, mapSpecies and mapYDown for the map. chooseFigures hands these to FigureRequest through a positional initializer. writeFigures then builds MapOptions from mapYDown alone. So nothing carries a frame, labels or a colouring from the command line to the drawing. I add three fields to BatchOptions: an optional array of four doubles for xmin, ymin, xmax, ymax, plus mapLabels and mapPredicted. I mirror them in FigureRequest. Because that struct grows, I switch chooseFigures to assigning fields by name, so the positional initializer cannot fall out of step. The array needs <array> in both headers. On the drawing side, the extent becomes a bounding box fed with both corners, and mapPredicted picks the PredictedDate colouring.

Parsing needs care. --map-extent must split into exactly four numbers, and each minimum must lie strictly below its maximum. --map-values accepts only known or predicted. I group the map options in one helper so ownOption stays short. --map-extent and --map-labels without --map or --report should fail, as --map-y-down already does. Tests should pin the bad extent messages (wrong count, a non-number, min not below max), a bad --map-values word, and that the values reach FigureRequest.